When the GhostScript conversion throws partway through this test, the exception escapes the test slot, and the run aborts or reports an unhelpful failure. The test should instead fail cleanly, showing the exception's message, so conversion errors are easy to diagnose.

Right now the test waits, writes next.eps, and then calls GhostScript(next, OutputFormat::PDF, 200).run() directly while initialising the const converted. If run() throws, nothing in the slot catches it. QtTest does not turn an escaping std::exception into a readable failure carrying the message; it most likely ends the whole run or gives a generic error. Either way, the cause of a failed conversion gets hidden.

I'll declare converted as a plain fs::path beforehand, wrap the call in a try block, and on catching std::exception pass error.what() to QFAIL. QFAIL returns from the slot, so the later QCOMPARE checks on the tmp and scratch directories never use an empty path. Because the value is assigned after the declaration, converted can no longer be const. The assertions themselves do not change. Other run() calls in this file could likely use the same guard, and that still needs a look.